When a program waits for a key in the real windowed build, the program thread wakes every 10 or 100 milliseconds just to check for input. An idle wait should cost nothing, and a pressed key should be taken at once, not up to a poll interval late. Headless runs must keep their fake-clock behaviour.

Today every key wait has the form `while (!rt.keys.Pop(key)) rt.backend->Sleep(...)`. That covers the cursor wait in NextKey, WaitKeys, and the final wait in EndProgram. On SdlBackend, Sleep is a real `sleep_for`, so an idle program keeps waking up, and each keypress can sit in the queue for up to the full interval. I can't just make the SDL Sleep block on the queue, because Sleep is also a plain timed delay. The headless backend has to keep advancing its clock by the poll interval and delivering the keys that are due by then.

So I'm adding a separate `WaitForKey(poll)` to Backend. The headless version forwards to `Sleep(poll)`. The SDL version calls a new blocking `KeyboardQueue::WaitForKey`, and the three call sites switch to it while keeping their Pop loops. The queue can't block with a lock. Instead, a push counter that the consumer reads before checking the ring means it sleeps only while nothing has arrived since it looked, so no wake-up is lost. A test with a real producer thread should push each key only after the previous one is taken. That forces the consumer to sleep often, so a missed wake-up hangs the test. The test should also check the keys arrive in order and that a second WaitForKey returns at once when a key is already waiting. EndRun runs on the main thread, so SDL WaitForKey needs no exit path of its own.